Opening a second input file through the platform layer breaks the first one. Every open hands back the same handle, and they all share one set of state: descriptor, size and read-ahead buffer. A second open silently takes over the first. Each open file should be independent, with its own handle, size, read position and close. Anything that holds two files at once needs this to work.

The POSIX backend keeps a single global `g_file` holding the fd, the clamped size and a 65536-byte read-ahead buffer. `PosixOpenFile` overwrites it and returns its address as the handle, so two opens give equal handles and one shared position. The buffer was global because a zero-initialised static costs nothing in the executable. Giving each open its own buffer would mean allocating 64 KiB per file. So I move the read-ahead out of the platform into a reader that the walk owns. The walk's `ReadBytes` and `FinishRead` then take that reader instead of a handle.

The handle becomes the descriptor plus one, which keeps 0 as `kNoHandle`. I cache the fstat size of the latest open. A size query on any other descriptor calls fstat again. Sizes of 0xFFFFFFFF or more are still refused with EFBIG. The test should open two files of different lengths and check that the handles differ and the sizes are 10 and 3. It then reads part of the first file, closes the second, and checks that the first continues exactly where it stopped.